The folder tree and the attachment list each carry their own private item delegate. Both exist only to hold the in-place rename editor to the width of a stored name. The two copies are identical except for the field label and the stored field. I want one shared piece of code so the behaviour cannot drift between the two views, and so any later list that allows renaming gets the same limit without copying the class again.

Right now TFolderTreeView installs an anonymous-namespace TFolderNameDelegate. The attachment form has a matching TAttachNameDelegate. Each overrides createEditor, calls the QStyledItemDelegate base, and, if the editor is a QLineEdit, applies LimitToField with a label ("目录名" or kAttachNameLabel) and a stored field (FolderRec::kName or AttachRec::kName). Only those two arguments differ.

I'll move a single delegate next to LimitToField that takes the label and the stored field in its constructor and keeps them as members. Both views then construct it with their own arguments. The parent argument stays the same as before: the tree view itself for folders, and AttachListView for attachments. I prefer this to a template or a lambda hook because two plain values are all that varies. The header that declares it has to pull in QStyledItemDelegate. The view files can then drop their QStyledItemDelegate includes, and this file can also drop QLineEdit, since nothing here uses it directly anymore. Editors that are not a QLineEdit still pass through unchanged. A test should rename a folder and an attachment in place and check that input past each field's byte width is refused.